The tests that check a message box's title and text (the About box in the menus test, the search help in the search dialog and log viewer tests) each carry their own copy of a timer that reads and accepts the box. The copies already disagree. If a box never opens, the pending read can still fire during a later test. I want one shared, tidy way to read the next message box, scoped to the test that asked for it.

In MenusTest::aboutBox I queue a zero-delay single-shot timer with `this` as context. It casts QApplication::activeModalWidget() to QMessageBox and calls QVERIFY on it. It copies windowTitle() and text() into locals captured by reference, then accepts the box. A QVERIFY inside a lambda only returns from the lambda, not the test. The search help tests use a variant with no context object that silently returns when no box is open. In that variant the timer outlives the test and can land on a box opened by a later test, writing into locals that no longer exist.

I'll move this into TestSupport: a ShownMessage holding shown, title and text, plus a QObject context that the timer is tied to. When the struct goes out of scope, the pending read dies with it. readNextMessageBox(box) is called before triggering actionAbout. The test then checks QVERIFY(box.shown) and the same title and text as before. It should also still confirm that the pad text stays "1". The test file's QMessageBox include goes, but QTimer stays because other tests here probably still use it.